Each prompter setting is read from the store in a different way. The colour parsing and the number clamping sit in free helpers, one per setting, and every caller has to remember to use the right one. The limits are scattered: the font size, opacity and eye-line helpers each have their own bounds, but speed is passed through unclamped. I want each setting to carry its own reading rule and bounds, so that every caller gets the same bounded value for a given stored JSON value. Stored values from another window or an older version must still read sensibly.

Right now this file turns raw JSON into setting values through a set of free functions. prompterTextColor parses a CSS colour string and falls back to white. prompterAlpha clamps finite numbers to 0..1, with a default of 0.5. prompterFontSize accepts numbers of at least 1, caps them at 400, rounds, and otherwise returns 14. prompterSpeed accepts any finite number, with a default of 0.6. prompterFlag only accepts a true boolean, and prompterEyeLine clamps to 0..1 or returns nothing. The view calls these by hand next to each settings::… key. Nothing ties a key to its rule, and speed has no bounds at all.

I want the rule to belong to the key. The view can then ask the store for m_settings.value(key), or call key.read(json) inside a watch callback. The numeric rules and their bounds move next to the key declarations, so those helpers leave this file. The two colour rules stay here because they depend on the CSS and background parsing that lives here. I rename them to readTextColor and readBackgroundColor and give them the (stored JSON, key) shape, which I expect the typed key to call. The key argument is unused for now. The text-colour behaviour is unchanged: a non-string or unparsable value still reads as white.

The combined background is the subtle case. prompterBackground(Json, Json) has to stay, because applyBackground and the fuzz target probably still use it. I split it in two. The colour rule parses at full opacity and returns an invalid QColor when parsing fails, because a QColor-typed key cannot hold an empty optional. prompterBackground maps that invalid colour back to nullopt. It then applies the alpha read through settings::backgroundAlpha, converted to float for setAlphaF. A stored colour that is not a string must still read as its JSON text via dumpJsonQ, as it does today.

Beyond this file, PrompterSettings has to gain the typed keys, with bounds and rules for font size, alpha, speed, flags and eye line. The view switches to the key-based reads, and the settings test's key list becomes SettingKey<>. The tests should pin down each key's rule: the default when nothing is stored, rounding, clamping at both ends, and null, text or unparsable values. The fuzz target should check that font size stays within the key's declared bounds, alpha stays in 0..1, speed stays in 0.01..1, the text colour is always valid, and any eye line read is within 0..1.